When the desktop's system tray appears only after the program has started, or disappears while it runs, the window stays in its old state. A hidden window can end up unreachable, or stay on the task bar needlessly. The icon, the task bar and a hidden window should follow the tray as it comes and goes.

Right now AddTrayIcon creates the tray icon and adds it only if trayAvailable() says yes at that moment. HideMainWindow hides the window when kTrayIconAdded is set and otherwise falls back to minimizing. Nothing reacts later. If a tray host starts afterwards, there is no icon and no way back from the tray. If the tray host quits, kTrayIconAdded stays set, so a window hidden off the task bar has no way back at all. I'll have TrayIcon report changes in Qt's XEmbed notification area, debounced so a burst arrives as one call. MainWindow then handles it in a single FollowTray slot, wired up when the icon is created.

FollowTray returns early when ended_ is set, or when availability already matches kTrayIconAdded. When the tray appears, it adds the icon, clears the no-tray status text and noTrayReported_, and re-hides the window. When the tray goes, it clears the flag, puts the window back on the task bar, and minimizes it. Re-hiding or minimizing must happen only if the program hid the window itself, never one the user has open. So I need a hiddenByProgram_ flag: HideMainWindow sets it and ShowMainWindow clears it. Tests should pin down both directions, that a user-shown window is left alone, and that repeated notifications do nothing.